Changing an existing account can take Administrator access away from the only account that has it. This leaves the account file with no administrator, though deleting that same account is already refused. Such a change should be refused with a clear message in both the dialog and the command-line tool, and nothing should be written.

Today AddOrChangeAccount finds the first record whose stored user name matches the entry, cut to kUserNameCapacity. It overwrites that record's password, access level and permissions and returns the records. It never looks at who else holds Administrator access. The delete path already protects the last administrator. Add-or-change is the gap. So before the loop I decode the records with DecodeAccounts and count the accounts whose accessLevel is kAdministrator. Inside the loop, once the matching record is found, I refuse if the count is one, that record is the administrator, and the entry asks for a different level. In that case I return the records untouched, with a new lastAdministrator flag set and the position filled in. I flag it rather than throw, because callers already branch on the result struct. The check belongs in this shared function, not in each caller, so the dialog and the command line cannot drift apart.

Several edge cases must still pass. Keeping Administrator while changing only the password is allowed. With two administrators, one of them may be demoted. Appending a new account never hits the check. Butt_addClick and the command-line AddOrChange must test the flag before calling WriteAccountFile and report it. That needs a new caption text id and a failure message. The header comment should mention the rule. The test should show that demoting the sole admin sets the flag and leaves the records byte-identical, password included. It should also check that a password-only change passes, and that demoting one of two admins leaves the other able to log in.